The PPU mask byte is handled in two places. The gfx palette code has its own read/write pair. The world area commit has a separate settings struct, its own byte builder, and its own ROM offset for the same byte. Each can drift from the other. The area commit and the palette editor should share one definition and one way of forming the byte.

Right now writePpuMask in the gfx code builds the mask byte inline. It masks emphasis with kPpuMaskEmphasisBits, adds kPpuMaskGreyscaleBit when greyscaleOn() holds, ORs in kPpuMaskShowBits, and writes the result to kPpuMaskByte. The world side repeats this with PpuMaskBits, ppuMaskByte and kPpuMask/kPpuMaskAlwaysOn. AreaCommit needs the byte itself, not just a ROM write, because it writes things in a set order. So I can't just call writePpuMask from there. I'll pull the byte-building into a pure gfx function, declare it in the header, and have writePpuMask call it. That way AreaCommit, Document::eraseMap and the tests all use gfx::PpuMaskSettings and the one builder.

Then I remove the world struct, its builder and the duplicate layout constants, and move callers to kPpuMaskByte. PpuMaskSettings puts greyscale before emphasis, so brace initialisers in the tests have to flip order. Tests should check that {1, 0xE0} and {0xFF, 0xFF} both give 0xFF, that {0, 0x20} gives 0x3E, and that an all-zero mask commits as 0x1E.